The classic fixture generator only writes the tiny classifier's fp32 lite model and its natural weights. The classic tests also need fixtures for MobileNetV2, ResNet18 and a BiLSTM-CRF tagger, and quantised int8 and uint8 variants of the tiny CNN. Each of these should come out of the same generator run into the directory given on the command line, as `<net>.lite` and `<net>_weights.bin`. Fixtures that are all produced together with the same tool stay consistent with each other. They are also easy to regenerate, with no hand-written or separately scripted outputs.

Right now `main` takes one directory argument. It builds the tiny CNN from `tinyCnnWeights()` and writes two files: `tiny_cnn.lite` from `tinyCnnFp32Model(net).finish()` and `tiny_cnn_weights.bin` from `naturalWeightsDump(net)`. If either write fails it reports "cannot write into" the directory and returns 1. If both succeed it prints a message naming the two files. Nothing else gets emitted, so tests for the other classic nets have no fixture to load.

The per-net builders already exist or are being added beside this tool, in headers for mobilenet_v2, resnet18, bilstm_crf_tagger and tiny_cnn_quant. The convolution weight struct is also moving out of the tiny CNN header into a shared natural_net header. MobileNetV2 and ResNet18 both have the same shape: a `NaturalNet` goes into `naturalNetFp32Model` for the lite model and into `naturalWeightsDump` for the weights. I'll add a small `writeNaturalNet(dir, name, net)` helper for those two rather than repeat the two writes for each. The tiny CNN keeps its own `tinyCnnFp32Model` path. The tagger goes through `biLstmCrfTaggerModel(tagger, 9)` and is not a plain `NaturalNet`, so it gets explicit writes. Its weights object is built once and used for both files.

The quantised tiny CNN variants come from `tinyCnnQuantModel(quantiseTinyCnn(net, signed))`. Passing true gives `tiny_cnn_int8.lite` and false gives `tiny_cnn_uint8.lite`. They reuse the same fp32 weights, so they need no weights file of their own. That keeps them directly comparable with the fp32 model and the double reference.

Every write joins one short-circuiting `||` chain. The first failure stops the run and gives the same error and exit code as before. Files written before that failure stay on disk, which is acceptable for a generator that is simply rerun. The success message can no longer list every file, so it now just says the models and weights went into the directory. The header comment should list the nets and the two quantised files so the outputs are clear.

Elsewhere, the tiny CNN test gets its input images from a shared `tinyCnnImages` helper, and it includes the reference header from the tool's directory. The reference function now returns every intermediate map (conv1, dw, expand, project, sum, pool), which the quantised tests probably need for per-layer comparison. Whatever build file defines this tool needs a look so it compiles and links the new sources. Tests should check that a generator run produces all ten files. They should also check that the fp32 tiny CNN still matches the double reference and the PyTorch golden, and that the int8 and uint8 models stay within quantisation tolerance of the reference.